The struct that holds friends gathered page by page is named FriendsPaging, which describes the paging process rather than what the struct holds: the users, their ids and the cursors collected so far. The name should say what the data is, so the code reads clearly to whoever maintains the friends-list collection. Behaviour must not change.

Inside the private class there is a struct named FriendsPaging, with fields users, ids and cursors. It is the value type of the friendsPaging hash, which is keyed by "owner/cursor". collectFriends builds one fresh for the first page, or takes the stored one for a later page. The struct is really an accumulation of friends gathered so far, while the hash is what does the paging. Giving both the same name blurs the two. The comment above the hash already calls them "Friends gathered page by page", so I rename the struct to GatheredFriends to match that comment.

I am keeping the hash member name friendsPaging. It really does index paging state by owner and cursor, and renaming it would touch more lines for no gain. The struct is declared inside the private class, so probably only this file uses it. The places to update are the hash's value type and the local in collectFriends, including its default-constructed value for the first page. I should still search for any other mention. This is a pure rename, so the existing friends-paging tests should pass unchanged, and no new test is needed.